The daemon starts with no slot registry. The control server never offers slot commands, and the trunk factories may be dropped at link time because nothing references them. The "update hardware resources" signal only logs a message. The registry should be bound as a control service, the trunk factories kept in the chain, and the signal should actually refresh hardware resources.

Right now BuildSlotFactories is empty. The comment above it says the trunk factories are static objects built before main that join the chain. Since no code in main refers to them, the linker can probably discard their translation unit from a static library, and then the chain would be missing them. Calling LinkTrunkFactories from BuildSlotFactories forces the reference without constructing anything new. I keep the comment on chain ordering as it is. BindServices offers commands in binding order. I bind Slots::instance() right after HeartBeatCtl, so slot commands are offered before the hardware tests and the bus and E1 controls. Slots' own command set still needs a look to confirm that no earlier binding overlaps it.

CheckUpdateResources currently logs and then does nothing else. It should call Slots::instance().UpdateHardwareResources() after the log line, so the existing log text stays the same for tests that wait on it. One side effect: when the registry shuts down it waits one second on the controller's disconnect, so exit after SIGTERM takes longer. The idle-daemon signal test needs its wait_exit limit raised from 1000 to 2500 ms. The test should still require the log line within a second and a clean exit.